The status card and the version sent with reports trust a recorded plug-in version as long as any folder named like one of our bundles sits in the OFX plug-ins folder. A recorded Pro version therefore shows as installed when only the plain bundle is there, or even a beta-named copy, and the reverse holds for the plain version. Each recorded version should count only while its own bundle is in place. When the Pro bundle has gone but the plain one remains, the card should say the Pro plug-in is missing and can be installed again.

Today `installed_plugin` makes one check. If either version is recorded and `quorvel_bundle_installed` finds no folder whose name starts with "Quorvel" and ends in ".ofx.bundle", it drops both versions and sets `gone`. Otherwise it returns both recorded versions as they are. That prefix test is too loose. "Quorvel.ofx.bundle" keeps a recorded Pro version alive, and so does "QuorvelBeta.ofx.bundle". Worse, `report_versions` reads the raw state and never checks whether the bundle is there.

I will give each version its own check against its own bundle name. I'll put the two names in the cache header so the cleanup list there uses them too, and swap the scan for a simple `bundle_in_place(paths, name)` directory test. The result gets separate `plain_gone` and `pro_gone` flags instead of one `gone`. I keep the versions that are still in place rather than clearing everything.

The card sentence then follows these rules. With nothing in place, it shows the gone message if anything was recorded and missing, and the not-installed message otherwise. With something in place, it shows the Pro-gone message when the Pro bundle is missing, and the ready message otherwise. If only the plain bundle is gone while Pro remains, the card still says ready. Empty strings still count as unrecorded, so "both empty" stays not-installed.

`report_versions` should go through `installed_plugin` too, so a report never names a bundle that is not there. `manager.lock` now takes the paths, probably so state can be loaded from disk. I still need to check every other caller of it.

The tests should cover each of these cases. A single recorded version shows ready only with its own bundle, not with the other one. The beta name no longer counts, and another vendor's bundle and a set-aside ".old" copy still do not. The shown versions should be checked per slot, not through one shared flag.